The start-up code in main for the capture tool leans on awkward session behaviour. CaptureSession::start() returns a bare bool. main has to read failure() to tell "another capture is already running", which should exit 0, from "the screen cannot be read", which should exit 1. The --region option is applied by feeding events through the event sink instead of selecting the area directly. The window-closed hook and flag still use the word "unload". I want start-up to report its outcome explicitly, --region to select its area directly, and the closed/close wording used throughout, with the same exit codes and behaviour as now.

Today main calls form.start(). If that returns false, main returns 0 when failure() is empty and 1 otherwise. It reads the exit status out of an error string, so the meaning of "empty" carries the whole decision. The session header now offers a StartUp enum with Running, AnotherCapture and ScreenUnreadable. I'll switch on that directly: anything other than Running ends main, with 1 only for ScreenUnreadable. That keeps today's mapping, where another capture gives 0 and an unreadable screen gives 1, and the failure text stays where it is for reporting. I'll bring in a local alias for the enum so the line stays readable.

The close path is renamed as well. The platform's onUnload hook becomes onClosed, and form.unloaded() becomes form.closed(). The clipboard logic doesn't change: when the window has gone and nothing is being served, the app exits. When the clipboard is lost after the window has closed, it also exits. After a successful start, if the session has already closed, main runs the event loop only while the clipboard still serves, otherwise it returns 0.

For --region, the onFirstPaint lambda now also captures form. cli::applyStartRegion is handed the session instead of the EventSink. The session exposes selectRegion, which acts like a left drag and shows the frame, handles and toolbar, so applyStartRegion probably needs its signature changed to take the session. That change needs a look in the command-line code. I'm keeping the call inside window.relay().send, so it still runs in order after the replayed early input, and I'm dropping the unused sink parameter name. The guard stays as it is: no region is applied if the user escaped or pressed during the splash. The off-screen warning is still printed when the call returns an empty result.

The veil constant moves from the annotation code to the selection backdrop header. So the splash uses tolvane::selection::kVeil, and the include changes to match. Tests should pin down a few things. start() returns AnotherCapture when the instance lock is held and ScreenUnreadable when the screen read fails. close() reaches the app exactly once, which the fake's close counter can check. selectRegion with an off-screen area yields no selection.